Code that builds a MemoryEntry with designated initializers and leaves some fields out probably draws missing-field-initializer warnings, which can break strict builds. Entries should be declarable naming only the fields a case cares about, with no warnings and no change in behaviour.

In MemoryEntry, metadata, open_fails and size_fails already have default member initializers. content, reported_size, lookup_failure and read_fails_at do not. Default construction already leaves them empty: an empty string and disengaged optionals. But when an aggregate initializer omits a member that has no default member initializer, compilers probably report it under missing-field-initializer warnings. Helpers that write something like MemoryEntry{.content = "abc"} and leave the optionals out then make noise, or fail under warnings-as-errors.

The smallest fix is to give each of those four fields an empty brace initializer. The values stay exactly as they are now, and the warning no longer applies. The other choices are to silence the warning per file or to spell out every field at each call site. The first hides real omissions elsewhere, and the second makes the fixtures verbose. The type probably stays an aggregate, so existing designated initializers keep working. A test should build an entry that sets only content and check that reported_size, lookup_failure and read_fails_at are disengaged. It should also compile cleanly with the warning enabled.